The envelope solver's inner loops are slower than they need to be. The ratio test that finds the blocking constraint does a division for every candidate. The loops that compute the held-axis rates and step the held-axis multipliers test on every axis whether it is held. These loops run on every iteration of every solve, so the per-axis branches and the divisions are a real cost. The wanted outcome is the same solutions, multipliers and blocking choices as today, with straight-line loops over all axes and a division only when a new minimum ratio is found.

Right now, after solving for the direction, the loop over axes branches on `is_held(i)`. On a held axis it sets `rho_[i]` to `z_[i]` or `-z_[i]`, depending on `held_upper(i)`, and zeroes `z_[i]`. On a free axis it adds `ap[i] * z_[i]` into `d`. The multiplier step also updates `mu_[i]` only under `is_held(i)`. The ratio test requires `is_held(i)` as well, and for every candidate row and axis it computes `lambda_[j] / r_[j]` or `mu_[i] / rho_[i]` before comparing. The result is a branch per axis in three places and a division per candidate, even though most candidates never become the minimum.

To make these loops uniform I keep a per-axis sign, `side_`, that is +1 when the axis is held at its upper bound, -1 at the lower bound and 0 when free. With it, `rho_[i] = side_[i] * z_[i]` is exact on held axes and zero on free ones. Clearing `z_` becomes a select on whether `side_[i]` is nonzero. `d` can then be summed over every axis, because held entries of `z_` are already zero, which is what the old branch gave. The fallback `d_ = sign_p * z_[p.axis]` is untouched. Once `rho_` is zero on free axes, the `is_held` guard in the ratio test is redundant, since `rho_[i] > kBlockTol` already fails there. The multiplier step can also run over all axes, provided `mu_` is zero on free axes, because then `mu_ - t*0` stays at zero.

That invariant is the thing I have to maintain. `hold` sets `side_[i]` next to `held_upper_`. `free_axis` clears `side_[i]` and `mu_[i]`. The initialisation loop resets both for every axis before it decides whether to hold that axis, so a solver reused after an earlier solve doesn't carry stale signs or multipliers. I keep the `held_` and `held_upper_` bitmasks because other code depends on them. `side_` duplicates them as a double so it can be used in arithmetic. I update the comment on `mu_`/`rho_` to say they are zero on free axes, not merely undefined.

For the ratio test, `lambda / r < t` is the same as `lambda < t * r` whenever `r > kBlockTol > 0`, so I compare products and divide only when a candidate wins. With `t_block` starting at `HUGE_VAL`, the product is infinity, so the first eligible candidate still wins, just as it did with the division. In exact arithmetic the choice is identical. With rounding, a near-tie could in principle go the other way, but the `t_block` that is stored still comes from an actual division.

There are some edge cases. On a free axis, `side_` of 0 times a negative `z_` gives `-0.0` for `rho_`. That value fails the `> kBlockTol` test and leaves `mu_` unchanged in the step, so it does no harm. If `z_` were ever non-finite on a free axis, the product would no longer be zero. The old code never looked there, but a non-finite `z_` would corrupt the solve anyway. I should also probably confirm that nothing else reads `mu_` or `rho_` on free axes while expecting them to be untouched.

A test should check that solutions, multipliers and blocking indices are unchanged on problems where axes are held, freed and held again on the opposite bound. It should also check that `mu_` reads zero on an axis after it is freed, and that reusing a solver whose previous solve held some axes gives the same answer as a fresh solver.